The first pictures the h264enc_1080p encoder produces after its parameters are applied cost far more than later ones. x264 sets up its picture stores lazily, as the first pictures need them. For a 720x480 picture that means several hundred freshly zeroed pages, which the first two pictures fault in. Those two pictures take two to three times as long as the rest. At a faster time scale, the capture loses a picture at the start of the stream. I want the first pictures to cost what later ones do. The stream must still open with an IDR and its parameter sets.

Today `open()` builds the libavcodec context, the packet pool and the frame, traces the configuration and returns. Nothing is encoded until the caller's first `process` call. `control()` resets `pts_` to zero each time the parameters are applied. Everything our own code allocates is in place before the first picture, but x264's internal stores are not. x264 allocates its reference pictures, a reconstructed picture and the picture in hand only as a picture first needs each one. Those pages are zero-filled on first touch, so the fault cost lands inside the first encodes. The packet pool's buffer has the same problem: a large first IDR faults in its tail.

My fix is to pay that cost where the parameters are applied. I will encode a few throwaway pictures inside `open()`, right after the frame is set up, and drop their access units. The code itself suggests another route: pre-touching x264's buffers directly. That isn't possible, because those buffers sit behind libavcodec's API. Changing the x264 settings wouldn't help either, since allocation on demand is how x264 works. Encoding grey pictures is the only lever the API gives. Four pictures should be enough: up to two references at the presets used here, one more reconstructed picture, and the one in hand. In the same step I will `memset` one pool buffer through `packetPoolSize_` and release it back to the pool. Then the access-unit buffer's pages are present too.

The grey frame needs `av_frame_make_writable` first. I fill luma and the interleaved chroma plane with 0x80 over their rows; the chroma plane has half the height. `pict_type` stays NONE so x264 picks the types itself. Each send is followed by draining `receive_packet` until EAGAIN. Any other return counts as a failure, and then `open()` traces it, closes and returns false. After the warm-up, the caller's first picture has to look like the start of a stream. So I set `forceIdr_`, and the existing forced-IDR path should probably carry the SPS/PPS along. I still need to check that it does. `pts_` has to keep counting across the warm-up pictures, or x264 will see pts going backwards. That means the reset moves out of `control()` and into `open()`, ahead of the warm-up.

With B pictures enabled, the warm-up pictures would still be held in the encoder's lookahead when real input arrives. Their access units would then come out as part of the stream. So I skip the warm-up when `bFrames` is nonzero and accept the old cost there. The warm-up also makes applying parameters slower, which is where that cost belongs.

There is a second source of first-touch faults: contiguous memory. On the board the reserved pool is already present, but our `Memory_contigAlloc` maps anonymous pages that fault at first touch. That charges the capture thread for its first pictures. Adding `MAP_POPULATE` there matches the board's behaviour.

For tests, one test encodes six pictures after `create`, with the output buffer pre-touched. It measures this thread's minor faults around each encode with `getrusage(RUSAGE_THREAD)` and bounds them by a small count. The same test checks that only picture 0 carries an IDR and an SPS, so the warm-up stays invisible in the stream. A memory test uses `mincore` to check that a freshly allocated contiguous block is fully present.